Paths returned by the file dialogs are passed to the CP1251 conversion as if they were UTF‑8. This holds in the add-files picker, the directory picker, and the ANSI file-name check. That assumption about the system encoding is now spread across several places. Conversion from a system-provided path should be done one way everywhere. The acceptance and rejection of names outside CP1251 should behave as it does today.

Right now PickCandidates, CollectCandidates and AnsiFileName each take a QString from RunFileDialog and call toStdString(). They feed the bytes to Utf8ToCp1251 (PickCandidates only after DirectoryOf and JoinPath), and CollectCandidates and AnsiFileName also feed them to Utf8ToCp1251Lossy for the error text. Each call site therefore decides on its own that the system string is UTF‑8. I want to wrap the raw string once, as a path that came from the system, and ask that object for its CP1251 form or its lossy form. The assumption then lives in one type, so a later change for another platform's encoding touches one place and not every caller. I am not adding a separate helper per call site, because that would still leave the "this is UTF‑8" choice open at each use.

Behaviour must not change. The first file's directory, with the trailing separator from JoinPath, becomes Adding.LastDir only when it converts. A directory that cannot convert is still reported and makes the function return false. AnsiFileName still fills cp1251 or reports the name. The util/syspath.h include is needed in the dialog helper file, and probably here too. Tests should check that a CP1251-representable path converts to the same bytes as before, and that a path outside CP1251 gives no value while the lossy text matches the old output.